Several batch conversions misbehave. A spread sheet's skipped lines come in separate boxes, with one "Spread data missing" box per line, so a bad sheet floods the user. A sheet over the 16 MiB reading limit should still convert its first 1,000 soundings. When an automatic model or fit fails, the file can hold a half-built model or a 0 ohm.m layer. A field like "80x" is cut to its digits instead of being named. A decimal comma should read as a point. RES2DINV positions should count from the first electrode, not the first centre. Wenner beta and gamma files should be refused. Every conversion should say a file is too large and name the limit. A spacing template the user chose should survive conversions that end on the array they started with.

Today a spread conversion shows its skipped lines in their own box, capped by kMaxListedSkips, and each entry carries text plus an information flag. "Spread data missing" does not go through that list: it raises one box per line, ahead of the grouped box. With thirty long lines that is thirty boxes, and the order no longer follows the sheet. RunBatch already shows its per-sounding report in one scrolling Information box. I will turn each skipped entry into a plain string and pass them in as notes placed before out.report. The run then has a single scrolling box, lines in sheet order, with the missing-spread lines among them, and the count box after it. The sheet test changes from four boxes to two, and a new test with thirty bad lines checks that the box scrolls, uses the Information icon, and starts with all thirty texts unchanged.

The model failure comes from how RunBatch decides a sounding has a model. It sets model to HasModel() right after CreateAutomaticModel, inside a quiet message scope. "Automatic model impossible..." or "Error" can leave a partial model behind, or a half-space of 0 ohm.m, and that still counts as a model and gets saved. The creation and the fit only speak when they fail, so any gathered message means the model is dropped. I will also check after the fit that every layer has a finite, positive resistivity and a finite, non-negative thickness. A dropped model has to empty the layers, the count and the fix codes, then refresh the grid, so the file gets readings only. The test uses a dipole sheet with one fit failure and one creation failure. It checks that both files keep five points and no model line, that every layer line is either positive or "0,0,0", and that the box text names both soundings.

Number parsing probably stops at the first bad character now. Turning a decimal comma into a point and requiring the whole field to parse is stricter, and it is the behaviour users expect. "120,5" becomes 120.5. "80x", "6O" and "40,41,42" are each named with their line and sounding, and that line is skipped. These messages go to the same single box.

RES2DINV positions move by the distance from the first electrode to the first centre. Going by the expected values, which rise by 7.5 m, 37.5 becomes 45, and 2037.5 and 2087.5 become 2045 and 2095 when the origin is 1000. Array types 4 and 5 need to get "Only for Wenner spread", and afterwards the array code should still be "0" with Option1 set. The IP refusal case then has to use type 1, because type 4 no longer gets as far as that check.

For size, the reader's limit should apply to every single-file conversion: RES2DINV, the spread file, ABEM and Syscal. Each should give one box naming the file and "16 MiB", write nothing, and leave the open sounding alone. A sparse file one byte over kMaxReadFileBytes is cheap to create for this. The resistivity sheet is the exception. It has to be read past that limit and still stop at 1,000 soundings with the usual note about the remaining lines.

Template handling needs a closer look in the code. A conversion that switches the array, as the RES2DINV extraction does when it sets Wenner and then switches back, probably resets DataTemplateFile to the array's default. The tests I plan go through LocateSpacingTemplate for a completed extraction, an aborted one, and an OYO Wenner run whose target file is kept. They check that the chosen file is still set and is the one WriteSettings stores. A run that ends on a different array should take ArrayTemplateFile of that array. The shared spread steps go into a ConvertSheet helper.